Turning or recolouring a picture decodes it completely before any size check. A small file with huge pixel dimensions, such as an 11500 x 11500 JPEG, can therefore exhaust memory, because an edit holds the whole picture twice. Pictures larger than the editable pixel limit should be refused before decoding, with a clear message, in the helper and in-process alike.

Today every caller that edits a picture decodes it first and then hands the decoded image to editedHere. Those callers are the in-process fallback in PictureDecodeRoute::editFile/editData, the helper's serve loop, and the test DecodeWatch. Each one repeats the same ImageDecoder::decodeFile or decodeData call and the same failure mapping. Nothing looks at the picture's dimensions until it is fully decoded, and a turn or recolour then needs a second full copy. So the size cap has to be applied at the point where bytes or a path come in, not after the QImage already exists. I'll add file and data entry points beside editedHere. They probably read the header size and compare it with image::kMaxEditPixelCount before decoding. All three callers then use these entry points, so the duplicated decode-then-edit code goes away. editedHere will also take the QImage by value, so a decoded picture can be moved in rather than copied.

The helper test should keep the 6000-pixel crafted JPEG, which passes the pixel check but runs into the helper's memory bound. It should add an 11500-pixel one that is refused outright with the "larger than the 48 megapixels" wording, and check that resident memory stays low in both cases. The pool must still serve afterwards.